The runtime builds its window engine and its sound state itself, so the runtime layer depends on the forms and sound internals above it. The runtime should instead be handed these parts by the program. Sound tests must keep working: each test needs music to be present without also pulling in a window engine. Playing or stopping music should fail clearly when no music was ever provided, rather than quietly misbehaving.

Today the Runtime constructor creates a forms::WindowMap and a SoundState directly, and Sound() returns a SoundState& that PlayMusic, StopAllMusic, the wave players and these tests all use. With that dependency inverted, the runtime only holds a WindowDirectory and a Music through abstract pointers, both null until Equip is called, and Sound() returns a Music*. The sound code still needs the concrete SoundState for its midi player and its wave_players list. That is why RuntimeSound() casts down and throws a logic_error when nothing was equipped. This is better than having every caller dereference a possibly null pointer.

In this test file the Sound fixture now equips the runtime in SetUp, passing nullptr for the windows and a fresh SoundState for the music. Equip keeps parts that are already present, so this only takes effect the first time and does not replace a sound state that the wave players may still be listed in. The MIDI test that swaps in a FakeMidiOutput changes to go through RuntimeSound().midi, both for the swap and for the restore in the destructor. The file also gains includes for memory and the window directory header. Other suites, such as the export-failure tests, probably need to equip through forms instead.